The big-picture splitter cannot take deep pictures today. A FITS file, or a 16-bit PNG or TIFF, is refused with "8 ビットより深い画像は分割できません", and the user is told to convert it to an 8-bit BMP or JPEG first. Astronomers have exactly these files. The splitter should open the same kinds of files as the main open dialog. It should stretch a deep picture once as a whole, so that every tile has the same levels. It should record that stretch with the tile results.

Today `tiles::loadBigPicture` sends uncompressed BMPs to the streaming reader and everything else to a `PictureDecoder` that the tiles header declares. It returns a plain `ui::Picture` and rejects anything with `deep` set. The FITS path lives only in `formats::readPictureFile`, and that function is tied to `ui::Host`. The main window's tile source then hands back a `LevelPicture` with an empty stretch. I want the big loader to reuse the reading and stretching code instead of copying it. So the decoder type moves into the picture_file header, and `readPictureFile` gets an overload that takes a decoder. The host version becomes a thin wrapper around it. The missing-decoder check moves into that overload too, so it still fails with "画像を読み込めません".

Stretching the whole picture once, rather than each tile, keeps the levels the same across tiles. The splitter's file dialog needs the same filters as the main window, so `kPictureFilter` moves into the header as well. The log and the windows should show the stretch in one way, so I'm adding a shared `stretchDescription`. `stretchLogText` will use it, and the tile dialogs can too. The tile source will return `BigPicStretch` and its black and white points, which probably still need to be added to the tile settings and filled in by the splitter. A stretch error may not name the file, so the loader adds the path in that case. Tests should pin down that a FITS or 16-bit big picture loads with a stretch and its points, that an 8-bit BMP still comes back unstretched, and the exact text of the description.